In the test that checks control characters of a message never reach a terminal, a small helper lambda names a parameter `from`, the same name as a local string just above it. That shadowing is confusing to read and can trip shadow warnings, so the names should be distinct while the test behaves exactly as before.

Inside ControlCharactersOfAMessageReachNoTerminal there is a local `from` holding the hostile From header value. The `replace` lambda, which captures only `evil` by reference, also takes parameters called `from` and `to`. It finds the first string in `evil.text` and swaps it for the second. Inside the lambda the parameter hides the outer `from`, so the code is correct but easy to misread. A reader could think the lambda uses the header value, and a compiler run with shadow checking probably warns on it.

I could rename the outer local instead, but it matches the `From:` header it builds and the `subject` next to it, so I leave it alone. I rename the lambda parameters to `was` and `now`, which say old text and new text, and I rename `to` as well so the pair still reads as one. The two `replace` calls pass their arguments by position, so they stay as they are, and nothing else in the file needs to change. The test's behaviour is unchanged, so there is nothing new for it to pin down.